This console test keeps its own private copy of the head's wire format: a frame record, an encoder and a hand-written frame decoder, all separate from the shared scripted head used by other tests. The copies have already drifted. The shared head resynchronises on stray bytes and on frames the firmware cut short, but this test's decoder assumes the buffer always starts exactly at a frame and stalls otherwise. I want this test to encode and decode frames exactly as the shared head does, so the two cannot disagree and a fix to framing only has to be made once.

Today the `Head` struct in this test decodes what the firmware sends by looping over `pending`. It assumes byte 0 is 0x10 and byte 1 is the frame type. It reads the header and, for type 2, a low length byte, undoing doubled 0x10s as it goes. It then reads `length` data bytes, waits for the check byte, and erases the frame. It never looks for a 0x10 start marker and never checks the type byte. Any leading junk, or the start of a frame the firmware abandoned, is taken as a frame, and from then on the decoder reads from the wrong positions. The shared scripted head's `Decode` already handles this. It finds the next 0x10, drops what comes before it, and skips a start whose type is neither 1 nor 2. The test also defines its own `Frame` and a static `Encode` that match the shared ones byte for byte.

The cause is plain duplication. The shared decoder's loop sits inside `Head::Decode` and works on that class's `pending_`, so there was nothing this test could call. I don't want to copy the resync logic into this file as well, because that only makes a third place to keep in step. Instead I'll move the loop into a free function in the scripted head support. It takes a pending byte string and hands back one whole frame, or false while the frame is incomplete. `Head::Decode` then calls it too. In this file, `Frame` and `Encode` become using-declarations from `scripted_head`, and the local loop becomes a `while` over `TakeFrame`.

The per-frame handling here stays as it is. Frames with no data are acknowledgements and are skipped. When `acknowledge` is off, nothing is answered. A repeated sequence bit is not recorded again. The special reply to an incoming request still goes out through `Send`. Each other data frame is still followed by an acknowledgement carrying `my_seq` and `last_seq`. The old test skipped on `length == 0`, and I'll test `body.empty()` instead. That means the same thing, because the body is only handed back when all `length` bytes arrived. Recording the frame becomes a plain push of the returned `Frame`, which carries the same channel, sequence bit and data as before.

For edge cases, a frame split across two `HOST_UartLineTake` calls must stay in `pending` untouched until its rest arrives. That includes a split inside a doubled 0x10 and a split just before the check byte. With no 0x10 in the buffer at all, the buffer is cleared. Under four bytes, the function just waits. Neither the old nor the new decoder verifies the check byte; it is only consumed. That behaviour carries over, and I won't claim more for it here.

The shared header needs the declaration and a comment explaining the skip-and-wait behaviour. A test should pin down three things: junk before a frame is skipped, a frame cut short and followed by a whole one yields only the whole one, and a frame delivered in pieces comes out once, intact. The existing test in this file should also keep passing unchanged, with the same frames recorded.